The holding-output window is counted in blocks, so a run of small blocks granted as one output uses up as many window slots as it has blocks. On input with many small blocks, a few runs fill the window. Workers then wait for the consumer even though only a handful of outputs are held, and the parallel decoder loses most of its concurrency. A run should count as a single item in the window, the same as one block. Chains made only of single blocks should be gated exactly as they are now.

Today `await_grant` lets a place hold output when `place < taken_ + window_`, where `taken_` counts blocks the consumer has taken. A worker waiting outside the window registers a `WindowWaiter` at `place - window_ + 1`, and the consumer wakes it once that many blocks are taken. A run of small blocks is checked at its first place but covers `count` places. Every later block or run therefore sits `count` places further from `taken_`, even though the run is a single buffer the writer handles in one go. The header promises "two blocks per thread", but in practice the window shrinks by the length of each run. Workers stall waiting for the consumer while little memory is held, and the byte ceiling, not the window, should be what limits that.

The fix is to number the items on the chain, where a block or a run is one item, and measure the window in items. The chain assigns places in `confirm` and `settle`, which now advance `places_` directly, so that is also where items get their numbers. I want one helper, `number_item(blocks)`, that records the item's first place in `item_places_`, advances `places_`, and returns the item's index. Both `confirm` and `settle` call it. The number goes into the `Out` record next to `place`, and it comes back in `Verdict` as `item`.

The consumer still counts blocks, and I don't want to change what it reports or how it wakes waiters. So instead of counting items taken, I translate an item number into a block count. Item `n` may hold output once the consumer has taken the first block of item `n - window_`, meaning that item is being written. That count is `item_places_[n - window_] + 1`, and it is 0 when `n < window_`. This is why the comment now says "past the one the consumer is writing". `WindowWaiter` then just uses that threshold. For single blocks the item equals the place, so the threshold is `place - window_ + 1` as before. Chains of single blocks behave exactly as they do today, and the header wording stays true for them.

Callers that grant by place alone, without a numbered chain item, must keep working. I keep a `grant(place, length)` overload that passes the place as the item. In `window_opens_at`, if the earlier item has no recorded place, I fall back to treating items as single blocks and use `before` itself. The boundary `item < window_` must return 0 so the subtraction can't wrap.

Other code needs updating too. `grant_run` and the three-argument `grant` take the item, `finish_block` receives the whole `Verdict` instead of just the place, and `run_of_small` passes `verdict.item` to `grant_run`. `mark_granted`, `room_for`, and the byte ceiling still key on places and bytes, and they should stay that way. A run's output is still bounded by the same memory ceiling. Only the count of outstanding items changes.

Tests should cover several cases. First, a chain of single blocks gets the same grant order and waiting as before. Second, after a run of many small blocks, the next `window_` items can be granted once the consumer has taken the run's first block, not only after it has taken all of them. Third, a run that is item `n` waits until the first block of item `n - window_` is taken. Finally, cancellation still releases waiters parked on the new thresholds.